When loading, converting or saving a picture fails, the picture class only reports false. The application cannot tell the user which file failed or why. A missing file, a truncated file and a missing destination folder all look the same. What is wanted is a short sentence for the user that names the file and gives the library's reason, such as "Cannot read cut.png: truncated file" or "Cannot write copy.bmp: folder not found". After a success the sentence should be empty, so an old reason never appears for a later operation that worked.

Today `Load`, `Save` and `LoadAndSave` return only a bool. `LoadAndSave` returns false early in three cases: options are null, the load fails, or `flmIsEmpty` reports nothing loaded. `Save` bails out the same way before the library is ever asked to write. The library keeps a last error that `flmGetLastError` reads, with a code, an action and a short text. Nothing in the class passes that on, and the class does not remember which file the failed operation was about.

So I'll add a small `Error` value with code, action, text and file. I'll add `lastError()`, which reads `flmGetLastError` on the handle and pairs it with a remembered `m_lastFile`. Each of `Load`, `Save` and `LoadAndSave` sets `m_lastFile` as it starts. On top of that sits `failureText()`, which builds the sentence. The verb depends on the action: "Cannot write" for a write, "Cannot change" for an edit, and "Cannot read" otherwise. Only `QFileInfo::fileName()` is used, so the user sees "copy.bmp" and not the whole path. If no file was recorded, the sentence says "the picture". With no failure the text is empty.

The early returns are the real cause of silence. When `Save` refuses on its own, the library never records why, so `lastError()` could report nothing, or worse, a stale reason. I'd rather let the library refuse and name what is missing. When options are null or the picture is empty, `Save` will hand the call to `flmSaveToFile` and return whether that succeeded. I need to check that the library really rejects a null options pointer and an empty handle, and that it records an error when it does.

`LoadAndSave` now loads only when options are given, then delegates to `Save`, instead of repeating the emptiness check and calling `saveWithPlainOptions` itself. That also moves `m_lastFile` from source to target once the load has succeeded. A read failure then names the source, and a write failure names the target.

The main edge case is a stale reason. The design assumes the library resets its last error to none after a successful call. The header comment promises kFlmErrorNone after a success, so that assumption has to hold for every path. It probably does, but I'll check it against the library's own documentation. I'll also tidy the two-space comment spacing in the touched files while I'm there.

The test should first do a failing `Load` of a missing file to plant an old reason. Then it runs one operation and checks that the returned bool, `failureText()` and `lastError().failed()` all agree. Rows should cover:
- a good load;
- a missing file;
- a truncated PNG, made by dropping the last 20 bytes of a generated 8x8 picture;
- a successful load-and-save;
- a load-and-save whose source is missing, which must say "Cannot read missing.png";
- a target in a folder that does not exist, which must say "Cannot write copy.bmp: folder not found".

The exact wording of the reasons comes from the library, so those strings pin its texts as well.